The sphere effect's near floor costs more per frame than it should. Each near span works out the full fog, light-pool and six colour levels at both of its ends, even though its right end is the same floor point as the next span's left end. Every block then does a lattice test that round-trips through integers and six separately clamped colour levels. I want this part of the sphere render to do noticeably less work per frame while producing exactly the same image, pixel for pixel, at every time t, including under and around the ball.

Today `sphere_render` walks the floor samples in spans of eight blocks. When both ends of a span are nearer than `SPHERE_NEAR_SPAN`, it calls `sphere_floor_sample` for each end. That builds a `SphereFloorLight` and rounds six 8.8 levels. The loop divides each difference by 8 to get a step, then runs eight blocks. For each block it traces the ball where `in_box` allows, otherwise tests `sphere_on_line(fx, fz)`, packs the bright or dark triple with `pack_fixed_rgb`, and advances all six levels plus the floor coordinates.

The first waste is the repeated end. Span k's right end uses `sample_x[k + 1]`, `sample_z[k + 1]` and `sample_dist[k + 1]`, which is exactly span k+1's left end. Only the slope differs: one end reads `inv[8 * k + 7]`, the other `inv[8 * (k + 1)]`. The slope enters only through `l.sky`, and `l.sky` feeds only the two blue levels. I can keep the right end's light and levels in a small carry. When the next span starts at that same sample, I reuse visibility, pool, red and green, and recompute just the sky and the blues. A far span in between breaks the chain because the carried end index no longer matches. To make this clean I split the level rounding into a red/green part and a blue part, and pull the sky formula into its own helper. `sphere_floor_sample` then stays a thin wrapper with unchanged results. This relies on visibility not depending on `ny`. The part of `sphere_floor_light` that sets it is worth a look before I lean on that.

The second waste is per-block packing. With every level of both ends inside 0 .. 0xFFFF, each stepped level stays between its ends. A step is a truncated eighth of the difference, and at most seven steps are applied before a pixel is read, so no clamp ever fires. Then I can hold red, green and blue as 21-bit fields of one 64-bit word, and add sign-extended steps to it modulo 2^64. The word equals r + g·2^21 + b·2^42 exactly, and fields within 0 .. 0xFFFF decode uniquely, so borrows between fields cancel out. Each pixel is three shifts and masks into the 0xFF, 0x3FC00 and 0xFF00000 lanes. When any level falls outside that range, the existing six-integer path with `pack_fixed_rgb` stays as the fallback. A lambda shares the ball-or-floor logic between the two paths, so they cannot drift apart.

The lattice test also gets a near-only variant. It rounds with the 1.5·2^52 add-and-subtract, instead of converting to an integer and back. That holds only while 6(x ± z) is far inside int32. I need to confirm that the near-span distance limit keeps points within roughly 30 units of the camera. I also need to confirm that the trick rounds ties the same way `round_to_int` does under the default rounding mode. The far path keeps `sphere_on_line`.

I considered vectorising the six levels across lanes, as the tunnel renderers do with compiler vectors. But the per-block work here is dominated by the branch and the ball trace, and one scalar add per colour set is already minimal. Caching whole `FloorColourPair` values without splitting off the blues would be wrong, because the slope really differs between the two reads of the shared sample.

A test should render the sphere effect over a range of t and compare the frame exactly against the old code. It should cover frames where near and far spans alternate, so the carry gets reset. It should cover frames where pool light pushes a level out of range, to exercise the fallback. It also needs points sitting on lattice boundaries, and negative steps, where the 64-bit wrap has to carry correctly.